When the app runs in German or another supported language, Qt's own built-in texts still show in English. This covers dialog buttons such as Cancel, the print and colour dialogs, and the context menus of text fields. They should follow the chosen language wherever the system ships Qt's translations, so the interface is not half-translated. English must stay English.

Today `Localization::install` builds its list of tables from the English tables, then adds the language's own tables when the language is not "en" and is listed in `languages()`. Nothing ever loads Qt's translations, so strings like `QPlatformTheme` "Cancel" come out untranslated. The fix is to load a `QTranslator` for "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I do this only for the same non-English, supported languages, so Qt's dialogs never switch to a language the app itself lacks.

Later-installed tables are searched first, so I put Qt's table at the front of the list. That way our own tables win if the same context ever appears in both. If the system has no qtbase file for the language, `load` fails and I delete the translator rather than install an empty one.

The translator is parented to `holder`, so reinstalling clears it along with the others. That matters when switching back to en_GB. A test should check that under de_DE, `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Abbrechen", and that it returns to "Cancel" after switching back to en_GB.